The sync service code and its tests do not match the project's formatter style. Some lines run past the column limit, comment columns are misaligned, includes are out of order, and single-statement loop bodies sit on the loop line. Every later edit drags unrelated whitespace churn into review. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

In the ServiceSync source, the handler for LoginRefresh::refreshed is a short lambda spread across three lines. It only starts either tmrDelayUploadDatabase or tmrDelayCheckDataUpdate, depending on uploadDue. The else-if in uploadFinished tests that the outcome is neither Rejected nor Unreadable, all on one line that is too long for the limit. Neither spot is a bug; the layout just isn't what the formatter produces. Hand-tidying one file would leave the others drifting, so I'd rather run the formatter across the sync sources, header and tests in one pass. Then the whole tree settles at once and later changes stay clean.

That pass also realigns the trailing comments on the timer members in the header. It sorts the includes in the tests, so QTemporaryDir comes before QTest and sync/server_client.h moves up. It puts loop bodies on their own line and breaks long ServerClient login calls and the QTest::newRow chains. Some of those row breaks look awkward, but I'll accept the formatter's output rather than add suppressions. The lambda body and both outcome comparisons must stay token-for-token the same. The check is a clean build, the upload, service-frame and service-sync tests passing unchanged, and a formatter dry run reporting no differences.